Camera cells are stored as ready-made display words with the alpha byte already set, so a fresh grid of cells is not all zero bytes, unlike the other grids. We want each cell to be plain colour data whose spare byte is not part of the picture, with opacity applied only when pixels are rendered. The storage tests should expect zero-filled cells and drop checks that add nothing.

Today the grid storage test builds grids of ints, bytes and `RgbCell` for sizes below, at and above a huge page. It checks that every default `RgbCell` reads back as `pixelWord` 0xFF000000, so the cell carries opaque alpha itself. Once the cell becomes blue, green, red and an unused byte, and rendering ORs in 0xFF000000 (the ShowMotion tests expect opaque output even when the unused byte is 0x7F), a default cell should be four zero bytes. I'll assert that the cell's raw 32-bit word is 0 rather than keep a check phrased in display-pixel terms. That fits the huge-page storage, where zeroed memory is the natural starting state.

I'll also trim this file. The default-int case duplicates what the explicit-value cases already cover, and the write-everywhere test over three full-HD frames adds little beyond the size and contents checks, so both go. The explicit-fill cases for ints and bytes stay as they are. Anything else that still uses `pixelWord` or expects opaque cells probably needs a look.